When a program cannot read its --input WAV file, the error line is often wrong or vague. In plot, a missing file, a refused open, or a directory all show the "not a supported … PCM WAV file" text. A file whose data chunk claims more bytes than follow gets that same generic text. The wording also differs slightly between programs. Every program should print one consistent line that states the real cause: file not found, cannot open with the system's reason, not a regular file, or the data chunk claiming N bytes while only M follow.

In this file, read_plot_input handles a failed wav_window_open by building a fresh wav_error with status unsupported. It ignores the file.error the reader filled in, so a missing file and a refused open get the format text. The trim program does much the same: it keeps only not_regular. The query program prints "failed to read '%s'" without the --input label. Each program also has its own copy of read_failed. The real fix is in the reader's error vocabulary. wav_error_text now says "file not found" or "cannot open: " plus the system text, and a new truncated status carries claimed and available byte counts. So the callers can pass file.error through untouched instead of masking it.

I move the formatting into one shared helper that takes a label and returns 1. Out-of-memory still goes to out_of_memory_exit. The local read_failed becomes a one-line forward to it. input_read_failure_reason, which rewrote cannot_open, goes away, and its callers need a look. Tests should pin the exact truncated wording, for example "data chunk claims 4000 bytes but only 4 follow" and the 0xFFFFFFFF case. They should also check that the other malformed files keep the unsupported text.